The DVI output works out its own letterbox margins when placing a frame inside the window, with an ad-hoc formula of its own. Letterboxing should follow the project's common rule so this output frames content the same way as elsewhere. Degenerate window or frame sizes should also not produce broken margins.

Right now `ssDVIOutput::BuildPlacement` derives the margins inline. It computes `g`, the frame height scaled to the window width. If `g` exceeds the window height, the frame is pillarboxed, and `mx` becomes the unused fraction of the width. `my` is the unused fraction of the height, from `std::min(g, H)`. Both are then used directly as offsets in the -1..1 clip space. The `W > 0` and `H > 0` guards protect the window divisions, but nothing guards `fw` or `fh`. A zero-sized frame, especially 0×0, can drive `g` to infinity or NaN, and `my` can come out NaN. This is also a second copy of aspect-fit logic that can drift from how other outputs letterbox.

I'll replace the inline math with the shared letterbox helper from `engine/render/ssLetterbox.h`. It takes the window and frame sizes and returns horizontal and vertical margins. The leading argument I pass as 1 is probably a scale or unit factor, and I need to confirm its meaning in the helper. I also need to check that its margins use the same convention as before: each side's clip-space offset equals the fraction of the window left empty. Otherwise x0/x1 and y0/y1 shift. The vertex building stays as it is.

Tests should pin down:
- a wider-than-window frame gives vertical margins only;
- a taller one gives horizontal margins only;
- matching aspect gives zero margins;
- zero window or frame dimensions give finite margins.